The atlas texture benchmark measures how long a frame of 5,000 moving atlas images takes, but it does not say whether a steady-state frame touches the heap. Per-frame allocations in the batching or draw path are a real cost on mobile drivers, and they can creep in unnoticed. The frame benchmark should report heap allocations per frame of images, with first-frame setup excluded, so that the expected steady state of zero can be checked. Allocations made inside the driver must also be counted.

Right now BM_FrameOfAtlasImages moves the images, calls e.render(), and reads one pixel back through drawToBitmapData on each iteration. It reports only time. Nothing shows whether that loop allocates. The project probably already has an allocation counter header, with bench::gAllocations and replaced global operator new/delete, used by other benchmarks. I want to include it and publish an "allocs" counter averaged per iteration with kAvgIterations, based on the difference in gAllocations across the timed loop.

There are two traps. The first is setup. Before the loop has run even one frame, buffers and shader programs probably do not exist yet, so the first render would count their creation. I render one frame before taking the baseline and leave that frame outside the count. The second is the driver. It probably allocates through the nothrow forms of new and new[]. If the counter header replaces only the throwing forms, those allocations go uncounted. They could also pair badly with a replaced delete that calls free. So I define the nothrow operator new and new[] here, incrementing the counter and using malloc, with a zero size turned into 1, to match the counter's delete. This depends on that delete using std::free, which I still need to check in the header. I also need to check that those replacements are not already defined elsewhere, or the link will have duplicate symbols.

The counter is incremented with relaxed ordering and contains no timing, so it does not disturb the measurement. A check should confirm that the reported allocs value is 0 in the steady state. I also need the file comment to mention the counter, and to add cstdlib for malloc.